The address and remark in order rows wrap as if a remark sat beside them, even though none does. Rows come out taller than the text needs, and the grab-success card does the same. These values should wrap across the whole row past the name. The height the list reserves for each row should match what the cell actually draws, so rows neither clip nor leave gaps.

Today `measuredShare` guesses a text's share of the first row with its own formula. It measures with `font13()` across `screenWidth() - 40 - 120 * f`, which leaves room for two name columns. It returns the measured height plus 10, or 30 when the height is 20 or less. The service cell's `fillRows` has its own width, `screenWidth() - 2 * nameWidth() - 20`, and the success screen has a third copy. So all three reserve space for a remark column that addresses and remarks never share. The row's height and the list's estimate can also drift apart.

I'll let the grab view own the measurement and have every caller use it. The rows call `fitContent`, and `measuredShare` asks `TRVNGrabView::contentHeight` at `contentWidth(screenWidth() - 20, false)`, where `false` probably means no remark. Keeping a local formula would just reintroduce the drift. A short or empty text should still count as at least one line. The tests should measure across the row minus one name, use a text long enough to wrap even at that wider width, and check on several screen sizes that rows below the address stay clear of it.